When the operator opens the COM port from the status light and nothing answers on it, Brivora says nothing. Every message then seems to go out with no error. The operator should be warned, naming the port. A run that fails while the window sits in the tray or is minimised should also be reported somewhere the operator will see it.

At the moment ComLed1Click refuses while a send runs and otherwise only calls configureAndOpen, so an open port with no modem behind it looks healthy. I want the header to carry a NoModemText caption with a %1 for the port name. After opening, the click handler probes the exchange with an AT and warns with that text if nothing answers. The port name is captured when the probe is issued, not read later. Checking at open time means the operator hears about the problem before a run starts, not halfway through one. The busy check moves to RunState::refusedWhileSending, so the warning text lives in one place.

For failures nobody sees, I declare a private runEnded(const RunReport &) slot and connect it to RunState::runEnded. It shows a tray balloon with report.error, but only when the run Failed and the window is hidden or minimised. A visible window already shows the error box. A test should open a port with nothing behind it and expect the warning. The existing office fixture should wait for the modem's "OK" to the first AT before it goes on.